The report writers currently have no way to obtain the things they need from the running application: the test run's start time, the frame's module information window, and the view's system-info and port-info pages. Reports should be able to get these from the app at run time, without depending on the main frame and view directly. When the app is torn down, nothing should leave reports pointing at dead objects.

The app constructor already follows a pattern for decoupled subsystems. It sets g_App and calls installEngineSinks(), which fills callbacks on EngineHost::instance() that read from g_App. The destructor resets EngineHost only when g_App still points to this instance. Reports need the same kind of indirection through a ReportSources singleton. The alternative is to have report code include the frame and view headers and read g_MainView and g_MainFrame itself, which would tie the reports layer to UI classes. I'm following the existing sink pattern instead, with a new installReportSources() called right after the engine sinks.

Every lambda guards against a missing g_MainView or g_MainFrame. runStartTime returns an invalid QDateTime when there is no view, and otherwise builds the value from StartTime.Local's year, month, day, hour, minute and second fields. moduleInfoWindow creates the frame's ModuleInfoDlg lazily with the caller's parent widget if it doesn't exist yet, then returns the raw pointer through data(). That assumes ModuleInfoDlg is a QPointer or something similar, which I should confirm. The page getters just return SysInfoPage and PortInfoPage, or nullptr when there is no view.

The destructor must reset ReportSources inside the same g_App == this guard, so that no stale closures survive after teardown. I still need to check that ReportSources provides instance() and reset(), and that report code now calls these sources instead of reaching into the globals. Tests should cover two things. With no view or frame, the sources return null or invalid values. Repeated calls to moduleInfoWindow return the same dialog instead of creating a new one each time.